When phrases are found, every phrase part is spliced into the main parts array straight away. That shifts the whole array back to front and moves every text's range, even though many of those phrase parts are thrown out soon after as hopeless. So the parts are rearranged twice, once to make room and once to drop, and the array carries entries that never get written. The phrase parts should join the word parts only when hopeless parts are dropped, and only if they survive. The table produced must stay exactly the same.

Today `FindPhrases` gathers its phrase parts into `found_`, each paired with the index of the word it goes before. It then grows `parts_` by the number found and merges from the back. Old parts shift up and each phrase part drops into its slot. A second loop then raises each text's `firstPart` by the number of phrases found before it, and its `endPart` by the number found before its end. Later, `DropHopelessPartsAndCountUses` compacts `parts_` in place, keeping only parts whose `uses->chosen` is set, rewrites the ranges again and counts uses. So every part from the first phrase's word on is moved once for the merge, and every kept part once for the drop. Phrase parts that turn out unchosen are placed only to be removed.

I will have `FindPhrases` stop after filling `found_` and leave `parts_` and the text ranges as they are. `DropHopelessPartsAndCountUses` then walks each text's old range with one cursor into `found_`. Before word `i`, if the next found entry has `first == i`, it pushes that phrase part if chosen. Then it pushes the word if chosen. Everything goes into a separate `kept_` vector, reserved to `parts_.size() + found_.size()`, and then swapped into `parts_`. The swap leaves the old buffer in `kept_` for reuse next time, so the memory is not freed and allocated again on each call. Writing into a second buffer is simpler than a merge and drop in place. In place, the write position could run ahead of the read position whenever phrases come in faster than words are dropped. The use counters are then reset and counted in their own loop over the new ranges, since `ForEachReference` must see the final parts.

This rests on assumptions about `found_`. It has to be sorted by `first`, in the same order as the texts, because the cursor only moves forward. It must hold at most one entry per word index, because I test with `if`, not `while`. The old merge's loop over `found` would have taken several. The comment says only the longest phrase becomes a part before each word, so one entry should hold. The `first` values must also fall inside some text's range, or the cursor stalls and later phrases are lost. When `found_` is empty the new loop is just the old drop, so the early return goes away. I still need to check that nothing between `FindPhrases` and the drop reads `parts_` or the text ranges expecting phrase parts to be there already. The header comments for the method and for `found_` need updating.

A test should check a text where a chosen phrase sits before a word. Its part must land right before that word and the text's range must grow by one. An unchosen phrase must leave no trace. With several texts, the later texts' ranges must be correct. The whole, edge and middle counts and the final bytes must match what the old code produced.